Every command call currently converts all of its arguments to the system encoding, even though only the few arguments used as file names ever need that form. That is wasted work on every call. The system-encoding form should be produced only for arguments actually used as paths, and only when asked for.

Today `begincommand` fills `cmdargs::argv` with writable ISO-8859-1 copies. It also fills `cmdargs::path` with every argument in the system encoding, whether or not that argument is a file name. I want to keep the raw UTF-8 `argv` pointer in the struct as `utf`, valid only during the call. Then `pathof(a, k)` converts argument k on demand and stores the result in `path`, so it can return a stable reference. An alternative is for callers to convert `argv` text themselves. But `argv` is already reduced to ISO-8859-1, which loses characters a file name may contain, so the conversion has to start from the original UTF-8.

Since `pathof` returns references into `path`, that vector must not reallocate while an earlier reference is in use. Probably I should size it to argc up front and index by k, caching converted entries. I need to check k against argc. Every caller that indexes `a.path[k]` has to switch to `pathof`. `begincommand` must set `utf` and stop filling `path`. A test should pin down that a non-Latin-1 file name still opens correctly, and that two `pathof` results stay valid together.